The benchmark comparing `codesign --verify` assessments against hashing every file with `find … sha256sum` builds 40 test bundles whose sealed resources go up to 2 MB each. Cap the largest resource at 1 MB instead, and keep the header comment's description of the bundles matching what is actually built.

Today the benchmark's setup loop makes 40 bundles with `makeTestApplication`. For each one it sets `executableBytes` to 0.5–4 MB, `extraResources` to between 20 and 119, and `largestResourceBytes` to 2000000. The header comment describes the same thing: resources "of every size from a few bytes to 2 MB each". Since resources are spread over sizes up to that largest value, the cap probably drives much of the total data read by both the verifier and the sha256sum baseline. I want that cap at 1 MB. The reason is probably to keep the fixture's size and run time manageable without changing how the bundles are shaped.

The change has two parts: set `largestResourceBytes` to 1000000 and change "2 MB" to "1 MB" in the header comment so the two agree. I'm keeping everything else as it is: the executable sizes, the resource counts, the altered-`AppIcon.icns` bundles and the unsigned one. That way the comparison still measures the same mix, just at a smaller scale. It still needs a look whether any reported expectations or thresholds elsewhere assume the larger data set.